When the store's version table cannot be read during an upgrade, Model::updateModel takes the failed read as version 0. It then treats every class as outdated and rebuilds classes that are already up to date. It also ignores a refused version write and reports success, even though that class will be rebuilt again on the next open. The upgrade should instead fail with an error in both cases so that open() rolls it back. The versions each pass uses should also be the ones the store held when the upgrade began.

At present updateModel asks the driver for a class's stored version every time it needs one. The helper isOutdated calls driver->getVersion and compares the answer with the declared version. It runs once per class in each of the three class passes, once per association end, and once more before recording. getVersion returns only an int. A query that fails comes back as 0, which looks the same as a missing row. At the end, setVersion is called for every outdated class and for the model, but its bool result is thrown away, and the function returns true.

That is the cause of both faults. An unreadable kovmodel table makes every class look outdated, so the passes drop procedures, replace tables and create associations for classes that were already current. A refused setVersion leaves the store claiming an old version while updateModel reports success, so the next open rebuilds the class again. The existing comment says the passes see the versions as at the start only because a record changes after it is read. That holds, but the guarantee depends on the ordering of the calls rather than on anything the code enforces.

My plan is to read all versions once, up front, into a small map keyed by class name. The map covers every class in myClasses and both end classes of every association, since an end could name a class the model's table doesn't hold. The reads go through readStoredVersion from the schema code, which answers whether the read succeeded instead of folding failure into 0. If any read fails, I raise DBOPENERR with the driver's error message and return false before any pass touches the store. open() then rolls the upgrade back. A class that was never read counts as not outdated, which is the safe answer. The passes and the association check ask only the map, so every decision comes from the starting versions by construction. I prefer this to keeping isOutdated and checking the driver's status after each call. That would still issue repeated queries, and it would leave open the question of what a later read might see once a record had changed.

For recording, I add a record helper. It calls setVersion, and when the driver refuses, it raises VERSFAIL with the version, the kind ("class" or "model"), the name and the driver's message. The first refusal ends the upgrade with false. The model's version is recorded last and its result becomes the return value. I stop at the first refusal rather than carrying on like the step passes do. A partially recorded set is rolled back anyway, and going on would only pile up errors. Abstract classes are still skipped in the passes, and recording still covers every outdated class, as it does today.

This relies on changes elsewhere. The SQL driver needs a readVersion that reports failure, with setVersion refusing to write when it cannot read the existing row. Otherwise a failed read would look like a missing row and lead to an INSERT. open() should refuse a store whose versions cannot be read before updateModel ever runs, and its comment should say so. The StoredVersion header has to exist with readStoredVersion. The handled exceptions may return through an installed handler, so each error path must still return false itself rather than assume a throw.

Tests should cover the following. A failing version query makes updateModel return false with DBOPENERR and issues no create or drop statement. A refused setVersion for a class yields VERSFAIL naming that class, returns false, and does not record the model version. A refused model version also fails. When all reads succeed, each version is queried once, not once per pass. An up-to-date class is left alone while an outdated one is rebuilt. On the driver side, a failed read sets the unreadable status, and setVersion after a failed read sends no INSERT.